The Snapshots window in the editor says only "Snapshots", and each snapshot line reads like "adultify  user00004". That is an internal command word and a character file name, which means nothing to a player. The restore question says "before adultify?" in the same way. The window title should name the neighbourhood, as in "Snapshots of Neighbourhood 1". Each line and the restore question should give a readable action and the Sim's own name, for example "Adultify" and "Jo Newbie". The command-line snapshot listing should also show the Sim's name, without breaking scripts that read its existing columns.

A snapshot is tagged today with two fields, the command and the resident. In AdultifyResident the resident is `DecodeName(m, record.UserFile)`, which is the character file name (user00004). The readable first-and-family name exists only inside AddResident, which builds it byte by byte for the List1 line. I will move that code into a shared `ResidentName(m, r)` so that AddResident and AdultifyResident produce the same string. Adultify then records it as a third tag field. I could instead look the name up when the window is drawn, but by then the character file may have been rewritten or restored. Storing the name at the moment the snapshot is taken keeps it tied to that moment. SaveHood concerns no Sim, so it passes an empty name. Snapshots taken before this change have no name field, and how they read and display still needs a look.

The CLI `snapshots` output gains the name as its final tab-separated column. Putting it last keeps the ID, time, command, resident and files columns in their current positions, and the help text for the command needs to say so. The editor test should pin down three things: the title "Snapshots of Neighbourhood 1", a line that matches date, time, "Adultify" and "Jo Newbie", and a restore question whose opening sentence ends "before Adultify of Jo Newbie?".